The --json output mode is checked only for a few hand-picked cases, so nothing guarantees that every tool action produces a JSON document on every simulated host template. Nothing checks either that adding --json leaves the exit status unchanged. I want assurance across all templates (demo, empty, no-driver, esxi, esx, a wide one) and all the main zqupdate and zqinventory actions. Each run should emit a document naming its tool and exit exactly as the same run without --json does.

The existing JSON tests, such as the adapter-string escaping one, each exercise one scenario. The comment I plan to write relies on run_program validating each document it emits, so validity is probably already enforced per run. What is missing is breadth. Some combination, for example no-driver with a restore-bootrom, or esx with a write from an image, may print nothing parseable or exit differently when --json is given. That gap is likely because the JSON path is a separate branch that can return early or map errors on its own.

I want a sweep rather than more one-off cases. I loop over the template names and a fixed list of actions: list, bare zqupdate, image compare, silent write, write with -y on eth0, silent bootrom restore, and zqinventory. Each action runs twice, once without --json and once with it. Each run gets a fresh host directory, numbered by a running counter, so state from a write never leaks into the next run. The image file comes first, made once with zqsim --make-image, and must succeed.

The test pins two things. First, each JSON output parses with exceptions disabled, and its "tool" field equals the first word of the action. A failed parse yields a discarded value, so indexing it throws instead of the comparison failing. Second, the two exit statuses are equal. Failure messages carry the template name and the action so a mismatch is easy to find. The temporary directory is removed at the end.